The UTF-8-aware fixed-width field helper, which pads text with blanks and cuts it without splitting a multi-byte character, lives only in the YSF packet code. Other parts of the program need the same padding and truncation. Make it a shared text utility so every place fits text to a byte width the same way, while the packet code keeps working unchanged.

Today ysf_packets declares fixed_field and defines it in its own source. The function walks the value one character at a time, using text::utf8_length_at with a minimum step of one byte so an invalid byte counts as a single character. It stops before any character that would pass the width, then resizes the result to the width with blanks. None of this depends on packets, and the function already calls into the text namespace. So I'll move the definition into the text module as text::fixed_field. The text source needs <algorithm> for std::max, and the header gets a comment with an example. I'll drop the copy from the packet source.

I could have callers qualify text::fixed_field directly. Instead, a using-declaration in the ysf_packets namespace keeps ysf_packets::fixed_field valid, so existing calls and tests still compile. The header now includes common/text.h. Tests should cover the width boundaries: a multi-byte character that would straddle the limit is dropped and the field is padded, text that already fits exactly stays unchanged, longer ASCII is cut, and an invalid byte counts as one character.